The shell-failure test for a missing working directory is too weak. On Windows it accepts a reported success without checking that the program actually ran. On other platforms it does not require the path-not-found code. The test should prove that reported successes are real and pin the expected code where it is deterministic.

Today the test launches test_child with "x 0" in a directory that does not exist. If the code is at or below kShellOpenMaxError, it checks for kShellPathNotFound or kShellFileNotFound. Any larger code passes silently. The comment says there should never be a silent success without a program, but nothing verifies that. The same lenient branch also runs on non-Windows builds, where the outcome should be deterministic.

I'll give the child a real output path, quoted with QuoteArgument, followed by " 0 0", so a real launch leaves evidence. This assumes test_child writes to its first argument, which I still need to check. On Windows, an error code keeps the existing either-code check. A success code makes me poll ReadFileToString up to 200 times with SleepMs(50) between tries, then assert that out exists. That catches a success reported for a program that never ran. On other platforms I'll pin the result to kShellPathNotFound. That branch only makes sense if ShellOpen there reports a missing directory that way, and I need to confirm that before relying on it.